A list grid today has to take every row of its query before it shows anything. On large lists the window freezes until the whole result has been read, and all the rows sit in memory as full variant lists. I want the first screen of rows to appear at once and the rest to arrive in the background while the window stays responsive. Anything that needs every row must still be right: sorting, Ctrl+End to the real last row, and the footer sums. A sum must not look final while rows are still coming in. If reading fails partway, the rows already read should stay, and the user should be told.

The model now holds a single GridRows as m_data: field names, types and a vector of QVariantList. It is filled in one step by setRows, which clears the sort and calls computeFooter to fill a long double per column in m_sums. Because the model only ever sees a complete result, the caller must drain the whole query first. That is why the window stalls, and it also means every cell costs a whole QVariant. The footer comment even says the sum is "over every loaded row", which was the same thing as every row only because loading was all-or-nothing.

I split the field description out into GridFields, in gridrowsource.h, next to a GridRowSource interface. The interface has fields, next, value and report, so a query can hand rows one at a time. GridRows becomes GridFields plus its rows, and fieldIndex moves to the base. loaded() now returns the GridFields, since there is no longer one container of rows to expose. The rows go into a GridStore that keeps cells compactly by kind. I forward-declare it and hold it in a unique_ptr, which is why the model needs an out-of-line destructor.

setSource reads the first firstRows rows (256 by default) synchronously. If that throws, the model stays as it was, so a caller that fails there sees no half-replaced state. The rest comes from a QTimer in slices that stop early on a time budget. pull returns an exception_ptr instead of throwing through the event loop, and failed moves the state to Load::Failed and lets the source report. I keep the source in a shared_ptr so a slice in flight can hold it while a new setSource drops the old load. loadState, isComplete and a loadStateChanged signal let the view show a mark. holdSlices lets the view delay slices until the first rows paint, and the view's Ctrl+End calls loadAll so the last row is the list's real last row.

Sorting a partial list and then appending would break the display order, so sortBy completes the load first; ties still keep query order. Sums over part of the rows must say they are not ready, so footerText reports loading, or incomplete after a failure, until the load is complete. Because slices add rows incrementally, addToFooter(from, to) replaces computeFooter. While doing that I fix the familiar 0.1+0.2+0.7 drift: FooterSum keeps an exact qint64 count of ten-thousandths. Values that are not exact ten-thousandths, or that would overflow, go into a long double rest, and exact stays true only while rest holds nothing. A new GridText::general(units, scale) prints the exact part in general format when it fits in 15 significant digits. find now searches only the rows that are in, and its comment says so.

Edge cases I need to cover: setSource while another load is running, a source failing on the first row, a source failing mid-slice, m_pulling guarding against re-entrancy when loadAll runs during a timer slice, and rows inserted through beginInsertRows so the view and indicator grow. publish pushes rows that have been read but not yet shown. The ListGrid side connects rowsInserted to updateIndicator and adds a load-state label.

Tests should pin several things down. Every cell must return the very QVariant the driver gave, including typed NULLs, integers coming from SQLite NUMERIC, Postgres decimals as strings, and long texts. A FakeSource failing at a given row must keep the earlier rows, report exactly once, and free the source. Sums must show as not ready until complete and then be exact for many 0.1/0.2/0.7 payments. Sorting mid-load must complete the load, Ctrl+End must reach the true end, and finding must see only the rows that are in. Real SQLite and Postgres loads should be driven through the event loop until done.